The display view repaints its whole viewport on every change. That happens when text is appended, when the view scrolls, and when the selection changes. When a device streams output quickly, this means a full repaint for every few characters, even though usually only the last line or a few selected lines actually change. Scrolling also redraws everything instead of moving the pixels already on screen. Painting should be limited to what really changed. The result on screen must still match exactly what a full paint of the same state would produce, through appends, scrolling, selection, trimming and clearing.

Right now onTextChanged calls viewport()->update() unconditionally. The selectionChanged signal is wired straight to QWidget::update. scrollContentsBy ignores its deltas and calls update too. So every append, scroll and selection change costs a full viewport paint. The buffer grows only at the end unless it is cut at the front or cleared. In the growth case, only the lines from the old last line down to the new last line can differ. A selection change only touches the lines between the old and new selection bounds. Scrolling could reuse pixels through viewport()->scroll. The vertical bar counts lines, so its delta has to be multiplied by lineHeight(); the horizontal bar counts pixels.

Pixel scrolling is only sound if every paint fills what it repaints. That requires WA_OpaquePaintEvent on the viewport, so I need to check that the paint code covers its whole rect, margins included. To tell growth from a cut, the view needs a signal from the buffer. I'll add a cut counter to the buffer, bumped on a front trim and on clear. The view remembers the last counter value and line count it saw; if the counter moved, it falls back to a full update. For selection, I keep the last from/to and repaint the union of old and new lines. The old bounds must be clamped to the current length, since text may have shrunk.

There are edge cases in the line-range update. The top visible row should reach up to cover the top margin. The last buffer line should extend to the bottom of the viewport, so stale pixels below it are cleared, for example after a CR LF ends a selected line.

The test should grab the real window and compare it with a full render at each step. The steps are: appends, a long line growing, a drag selection, Shift+PageUp, a line end after a selection, many lines crossing the trim threshold and trimming to KeptLength, the safety limit, and clear.